The profile's write calls only say whether a write worked. When one fails, the reason lands in a separate LastError slot that any later write on another thread can overwrite, so the cause a caller sees may belong to someone else's write. The write calls should hand back the reason for the failure directly, as a standard error code, so each caller gets the cause of its own write without a second call. All callers, tests and tools included, must go on treating failure exactly as they do now.

Today WriteInt and WriteString both go through WriteSection. WriteSection calls impl_->Write, takes the mutex, records the result in impl_->lastError and returns whether it was zero. A caller that wants the cause has to call LastError() afterwards. Because lastError is shared state, a write on another thread can land between the failed write and the read of LastError, and the caller then reads someone else's result. That is the flaw I want gone.

The simplest fix is for WriteSection to return the error itself as a std::error_code, built from the int in std::generic_category, with an empty code meaning success. Then lastError and LastError can go, and so can the lock they needed. I could have returned the raw int, as WriteSectionLater already hands an int to its callback. But std::error_code carries a message and fits the way the app already reports a failed start of the network thread. It also keeps success as a cheap boolean test. I leave WriteSectionLater's callback alone.

The trap is the inverted truth value. A bool true meant success, but an error_code is truthful when there is an error. Every `if (!profile.WriteSection(...))` must become `if (profile.WriteSection(...))`, and the save benchmark needs exactly that flip. In this test file the assertions `ASSERT_TRUE(profile_.WriteInt(...))` would now fail precisely when the write succeeds. So they must compare against an empty code with ASSERT_EQ(..., std::error_code()), which also prints the code if a write ever fails. I also need to check every other caller of the three write calls and of LastError in the project, since a missed one still compiles but with the meaning reversed.

The tests here only need the writes that set CheckConnect, Connection and Interval to succeed as setup. Comparing to an empty code pins that down and keeps the rest of each test as it is. A failed save stays the window test's concern, as the comment above the interval test says.